The "Wstaw kropki" dialog's tests pin it to a fixed pixel size, so they break on systems with other fonts, and nothing checks that its labels and buttons show whole rather than clipped. Keystrokes are only tested by typing straight into the combo box's line edit. That misses what a user actually does: focus the combo box and type, sometimes while the list of remembered entries is open. In that case digits, semicolons and dots must still be refused, letters uppercased and "=" kept. Esc on an open list should close only the list, not the dialog.

The dialog test currently checks the window title, the label texts and the button captions, and it compares the dialog's size with QSize(272, 136). That pixel check belongs to one font setup. If the dialog fits its layout to the fonts of the machine it runs on, the number can never be stable. What should still hold is that the window can't be resized. So I'll assert minimumSize() equals maximumSize() instead of an exact size. Whether the text fits is a separate question, and I'll give it its own test: show the dialog, wait until it is exposed, and ask the shared testing::textsCutOrCovered helper for a list of faults, printing them on failure. The browser and renumber forms are getting the same test, so all three report text problems the same way.

The existing typing test clears the line edit and calls type() on it directly. That goes past the focused QComboBox. It also goes past the completer popup, which grabs the keyboard once the typed prefix matches a remembered list. Keys that reach the popup are probably forwarded in a way that skips whatever filter sits on the line edit. A user could then type a digit, ';' or '.' into the address list and have it saved. The new test therefore sends each key to wherever the keyboard would really send it. The usertyping keyTarget() helper resolves that to the active popup if one is open, and otherwise to the focus widget. The test also records whether a popup appeared at any point while typing.

For the data, I'll store the settings with one remembered list, "A B C R X Y Z", so that typing a letter brings up the list. The rows cover refused keys at the start ("1;.x 2y" shows "X Y"), refused keys after a letter ("a1.;b" shows "AB"), only refused keys ("12.;3" leaves the text empty, and no list should come up), and the kept equals sign ("r=5.0;z" shows "R=Z"). The test selects all and deletes first, so whatever the combo box started with doesn't leak into the comparison. The popup expectation is simply "came up exactly when something was shown".

Checking the visible text isn't enough, because the harm happens when the list is remembered. So after OK and the dialog's destruction, I'll read the ini back. Under "Dots", Dots_Combo_Items must be at least 0. Every Dots_Combo_i entry up to that index must be free of digits, ';' and '.'. When something was shown, the entry at Dots_Combo_ItemIndex must equal it.

Esc needs its own test with two rows: a drop-down opened with Alt+Down, and a list that came up from typing "a". In both cases the first Esc has to close the popup, leaving the dialog visible with result 0. The second Esc must hide the dialog with QDialog::Rejected and without okPressed(). If the dialog's own Esc handling fired first, a user dismissing the list would lose the whole dialog.

These tests need a real active window. I'll use qWaitForWindowActive rather than just exposed, focus the combo box with a tab reason, and QTRY until a focus widget exists, so that popups and focus routing behave as they do for a user. The textfit.h and usertyping.h headers and the keyTarget using-declaration have to be added to this file. The dialog itself probably needs work too, in how it sizes itself and in filtering keys that arrive through the completer, and I'll look at that alongside these tests.